Autoranging uses a fixed absolute minimum span: 1e-6 when loose, 1e-24 otherwise. That breaks plots whose data sit at very large or very small magnitudes, and log axes over data with no positive values or reaching zero. The minimum span should be relative to the limits' magnitude, log ranges should get sensible minimums, and the doc comment should say so.

Today scale_autorange takes a relative margin m and a loose flag. Per its comment, the only difference between the modes is the smallest span allowed: an absolute 1e-6 when loose, 1e-24 when tight. An absolute floor fits data near unit magnitude only. Around 1e12 a 1e-6 span is below what a double can resolve, so the range collapses. Around 1e-9 the same floor swamps the data. Log scales are a further gap: the comment gives no floor in decades, and says nothing about where a log range starts when the limits reach 0 or below.

I plan to make the floor relative: 1e-10 of the limits' magnitude when loose (limits grown from data), 1e-12 when tight. Explicit limits' span also uses the tight floor. For a log range with no positive values, the floor becomes a number of decades: 6 when loose, 24 when tight. A log range reaching 0 or below starts at the least positive value the data brought. That implies the scale probably has to track the least positive value seen, which I still need to check wherever limits are accumulated. Tests should cover a constant series at a large magnitude, a zero-span series at 0, a log axis over all-negative data, and a log axis whose data include zero.